WildcardMatch is slower than it needs to be on long patterns and texts. Before matching anything after the first '*', it scans the rest of the pattern for '?' or bytes of 128 or above. When the pattern is risky, or the code page is double-byte, it then scans the whole remaining text for high bytes. A match that fails early still pays for both passes. The common case, plain ASCII-like patterns and texts, should cost no more than the walk the match already does. Results must stay exactly the same in every encoding and for both case modes.

Today WildcardMatch runs the byte method with a `checked` flag. Before the first '*', the first text byte of 128 or above triggers a strlen and a SingleByteCharacters scan of the rest of the text, and that can end in MatchCharacters. After the prefix, it runs AnyQuestionOrHighByte over everything from p to patternEnd. If that finds something, or the code page is double-byte, it runs AnyHighByte over the text and possibly SingleByteCharacters, all before the tail is compared. These passes are extra to the walk the match does anyway, and a pattern that fails on its tail or on its first middle run still pays for them in full.

The fix is to notice risk while walking instead of in separate passes. I make the byte matcher a template, MatchBytes<kWatch>. In the watching version, the prefix loop hands over to a cold path the moment it has just compared against a text byte of 128 or above. The order matters. The byte comparison comes first, so a plain mismatch still returns 0 straight away. That is sound because everything compared before it was below 128, so the position is a character boundary, and differing first bytes mean differing characters. The tail is walked backwards to find lastStar anyway, so I OR a 256-entry table lookup into a `risky` byte on that walk. The same goes for each middle run as its end is found. If `risky` is set, I hand over before RunMatches or FindRun touches that run. A run without '?' and without high bytes matches the same way by bytes or by characters in UTF-8, so whatever was decided before the handover stands.

For double-byte code pages, trail bytes may look like anything, so there every pattern with a '*' needs the text looked at. I seed `risky` with 0x80 there instead of adding a special condition. Such patterns then hand over at the tail, which matches the old behaviour of always checking the text in that encoding. In single-byte code pages the watching version also hands over on high text bytes. The cold path then simply reruns MatchBytes<false> from the start. That repeats a little work, but it keeps the hot loop free of an encoding test, and the old `checked = true` shortcut for single-byte code pages is no longer needed.

I considered keeping AnyQuestionOrHighByte and just moving it later. That would still scan the whole pattern rather than only the part actually walked. The SWAR trick also buys little once the bytes are being visited one at a time anyway, so a constexpr table is simpler. The cold path, MatchWhereCharactersMayCount, checks the whole text from its start, not from where the walk stopped. That gives the same answer, since the skipped prefix was all below 128. Its test is AnyHighByte followed by SingleByteCharacters, wrapped in a noinline cold helper so that none of it lands in the hot function.

The cases to watch are these: a pattern without '*'; a '?' in the prefix against a high text byte; a risky byte only in the tail; a risky byte only in a later middle run, after earlier runs have already advanced `t`; consecutive stars; an empty text; and double-byte patterns whose prefix is all low bytes. The forward declaration of MatchWhereCharactersMayCount has to sit inside the anonymous namespace, and WildcardMatch itself shrinks to choosing the map and calling MatchBytes<true>.

Tests should compare WildcardMatch against the reference matcher over random patterns and texts mixing ASCII, '?', '*' and multi-byte characters, in both case modes. They should especially cover risk placed only in the prefix, only in the tail, or only in a later run. The reference TableMatch is slow on long inputs, so I switch its character lists to string_view and reuse its two rows. That makes larger randomized runs affordable without changing what it computes.